The trailing comments on the character reference and mode constants in this header don't line up. The first three start two columns before the mode constants' comments. We want them in one column so the block reads cleanly and matches the project-wide formatting pass.

This header declares kCharRefSlot, kCharRefNth and kCharRefMiddle with their trailing comments two columns to the left of those on kCharModeMakeRoom, kCharModeInPlace and kCharModeAlone. The longest name, kCharModeMakeRoom, sets the column a formatter aligns to. The ref lines were probably written before the mode lines joined the block and were never realigned. Elsewhere in the project the same pass wraps long one-line virtual stubs and long conditions onto several lines, so the code probably has a line-length and alignment style being enforced now.

The fix is whitespace only. I pad the three ref comments so they start in the same column as the mode ones. The values 0x100, 0x110 and 0x130, the names and the comment text stay as they are. The other option is to shorten the padding on the mode lines, but that would fight the formatter on its next run. Nothing changes in behaviour, so no test is needed beyond the build still compiling. A formatter check would then come back clean.